Under glare beside a corner, where the bright cells clip at white and one dark cell is lit up, the extraction can take corners up to a pixel off their true position. The saddle check should reject such distorted corners so no point is output that far off.

Today isLabelledSaddle asks only that saddleLevels' margin, the lesser bright sample minus the greater dark one, reach kSaddleContrast. A corner beside a glare passes this test. Its bright cells are clipped, but one dark cell is pulled towards white while the other stays dark, so the margin can stay wide while the gradients the refinement follows are bent. Such a corner lands up to a pixel off, whatever window refines it. Changing the window size does not fix this, so I want the saddle test itself to reject it. I will add a darkSpread field to SaddleLevels, the absolute difference of the two dark samples. isLabelledSaddle will then also require darkSpread to be no more than the margin.

saddleLevels returns NaN for an empty or non-8-bit image, so darkSpread must start as NaN too. Both comparisons then fail for NaN, and the test stays false. The header comment on kSaddleContrast should describe the new condition. Other callers of isLabelledSaddle, probably soundPoints among them, will now reject such corners too, and that needs a look. A test should render a glare beside a corner and check that no output point is more than a pixel off. The other points should stay within half a pixel.